The song the score editor plays is assembled by a helper in the score-to-MML module. That ties the score module to the song document, even though only the build façade's score request ever needs this. Assembling the score's song belongs in the build itself. What the score plays must not change: the score's MML as the only part, no part muted, at the score's tempo.

Today BuildSong, when the request carries a score, calls ScorePlaySong from score_mml. That function copies the song, sets its tempo to the score's tempo, clears every part's MML and unmutes it, then puts the score MML into part 1. It is the only reason score_mml includes song_document.h. I want the score module to deal only in cells and MML text, with no knowledge of songs. So I am moving those few lines into BuildSong, where the score request is handled. The alternative is to keep a public helper and only move its declaration. That still leaves a song-level API in a score header for a single caller.

The behaviour has to stay exactly the same. That means copying the song so its resolution and header carry over, assigning the tempo, and clearing and unmuting every part slot before part 0 gets the MML. Indexing parts[0] assumes the song always has at least one part, as the old code did. The score_mml include and the declaration with its comment go away, and the header comment now points to the build's score request. Any other callers of ScorePlaySong still need a check. A test should build a song with muted parts that have text, send a score request, and confirm that only the score MML plays, at the score's tempo.